Workspace scans analyse every file one after another on a single thread, so opening a large project is slow. Scans should use all cores. The log output and the stored documents must still come out exactly as the file-by-file scan leaves them today.

Today analyze_file does everything against the shared Analyzer. It takes a fresh_state slot, reads the file, and logs "Failed to read file: {}" on a read error or on invalid UTF-8. A missing file or not_a_directory counts as no failure. Then it runs analyze_text into that slot. Because the work writes into analyzer.documents and the log, it can't move to worker threads as it is. I want to split it into two halves. The first half, analyze_file_apart, reads and analyses one file into a value that carries the DocumentState plus an optional read_error. It touches nothing shared. The second half, store_file_analysis, writes the error record and inserts the state. analyze_file stays as a thin wrapper, so single-file callers keep working. I'll declare both in this header next to analyze_file.

The scan side then needs to plan the files and run the pure half in parallel. It commits each result in scan order, interleaving the log records that came before each file. A test should check that a parallel scan gives the same log sequence and the same documents as a sequential one. That includes missing files, unreadable files and invalid UTF-8. I should also check that store replaces any existing state, so the behaviour matches the old fresh_state.